When a frame reader is given a folder instead of a file, it does not report "can not open file" the way it does for a missing path. It seems to treat the folder as an opened, probably empty, input and goes on from there. A folder passed by mistake should fail exactly like a missing file, with the same message and error code, for both face-frame and vertex-frame reading.

`slurp` trusts `std::ifstream` to tell it whether the path can be opened. Opening a directory read-only probably succeeds on common platforms, so `slurp` returns true, and the reader gets an empty buffer or an error from a failed read instead of the open failure. The size probe has a related weakness. It relies on `seekg` to the end and `tellg`, and that result is probably meaningless for a directory, so it could resize the buffer to a bogus length. My plan is to ask `std::filesystem::status` first and return false for a directory before opening anything. I use the `error_code` overloads, so a missing path simply isn't a directory and then fails at the stream open as before. I also take the up-front size from `file_size`, and only for regular files. Pipes and other special files skip the seek dance and go straight to the block loop.

The early return after a short read is no longer needed. A short read leaves the stream failed, so the block loop does nothing. After a full read the loop finds EOF. The existing readers already print their "can not open" messages when `slurp` returns false. For both `read_ff` (code 22) and `read_vert_frame`, tests should check that a directory path gives exactly the same stderr text as a missing file.